When a table column is too narrow for a value, cell text is broken in the middle of a word. A number such as "12.34" in a three-character column comes out split across lines, which makes the figure misleading. Cells should wrap only at blanks and keep each word or number whole. Paragraphs should still break a word wider than the page so the text stays between the margins.

Today `WrapLine` breaks after the last blank that fits. When no blank fits it falls back to taking as many characters as fit, at least one. `layOutTable` wraps each cell through `WrapText` with the column width, so a narrow column cuts "12.34" into fragments. Paragraphs rely on that same fallback, and they need it, because a word wider than the page must not run past the margins. So the fallback cannot simply be removed. The wrapper has to know which behaviour the caller wants.

I'll add a `LongWords` choice, Break or KeepWhole, to `WrapLine` and `WrapText`. It defaults to Break so existing paragraph callers are unchanged, and `layOutTable` passes KeepWhole. In KeepWhole mode, when no blank fits, the piece runs from the start of the remaining text to the next blank after the first non-blank, or to the end of the line. Leading blanks stay with the word, and the overlong word gets a line to itself.

The test should use a fixed-pitch document. It should check that "12.34" in a 300-twip column stays on one line, and that "Dry Matter" in a 500-twip column still wraps at its blank. It should also check that a 120-character paragraph word is still broken at the page width, into a 108-character line and a 12-character line.